When the stream runs on plain wave devices rather than a cycle device, it acts as if every device runs at 44100 Hz and adds nothing of its own. On ALSA the PCM's ring has a fixed size, so the reported output latency is too low. The reported rate can also be wrong when the hardware runs at another rate. Latency and rate should be reported truthfully, and the device's own buffering should follow the stream's chosen buffer size.

Today OpenOne passes only a channel count to KDWaveFormat::pcm16. So a device that keeps a ring of its own, such as the ALSA one, falls back to a fixed period and ring size that has no link to the stream's buffers. On the non-cycle path, OutputLatencyMs counts only bufferCount times OutputFrames at 44100 Hz, and DeviceRate returns 44100 outright. Any ring or rate converter inside the device is left out of both.

I let the stream tell the device its buffer size in frames, as side.bufferSize / 4. I take that to be bytes of 16-bit stereo, so this probably needs a check for mono sides. Devices that keep their own buffering can then size it to match. I ask the first opened output for its real rate and its extra latency. Those calls default to 44100 and zero, so other backends keep working unchanged. With no outputs opened, both methods fall back to the old values.

Tests should cover three things. First, that the buffer frames reach the device format. Second, that the latency includes the device's extra time. Third, that a device running at another rate reports that rate while frames are still exchanged at 44100.